When fetching a file from the instrument fails only because the PC cannot write it (a folder that cannot be written, a full disk), the program treats it like a link failure. It shows the transfer error popup or the generic "could not be fetched" message. Users should instead be told which file could not be written and the system's reason, and the session should stay usable.

Today downloadFile reads the definite-length block and only sets a result when writeWhole succeeds, so a write failure leaves it at -1. That is the same value as a broken transfer. Callers cannot tell them apart: the import dialog calls PopupErreur, and the command-line fetch prints the generic "not listed there, or the transfer failed". writeWhole also drops QSaveFile's error string. The cause is that one return value carries two different failures.

I'll add a distinct result, kDownloadCannotWrite, declared next to the prototypes in this header. It is returned only when the block arrived whole (count at least 2) but the file write failed. A bad status still drains the input and gives -1. downloadFile gains an optional trailing QString* fileError, defaulting to nullptr so existing callers keep compiling. Tarvik_fileTransfer documents the new value and now takes its temporary path from temporaryFolder(state). writeWhole now goes through the shared writeFileWhole, which reports a reason. The import dialog and the CLI fetch both check for the new value first and show the path with the reason. The dialog also stops routing bus files through Tarvik_fileTransfer. A test should make the target unwritable and assert kDownloadCannotWrite, a non-empty reason, and that nothing is left at the target. A test with a short or bad-status read should still give -1.